When the worker program cannot be started at all, for example because its path is wrong, probing a bot now reports that bot as "not loadable". The fault is the host's, not the bot's, yet the bot gets the blame. This misleads users and can hide a broken installation behind a list of seemingly bad bots. The failure should come through as a host failure that names the worker program and the system's reason.

Today, when the pool probes a library and the configured worker program does not exist, the result is a TBotLoad with Available false, Problem NotLoadable, and a Reason that mentions the program path. The existing test pins exactly that. The trouble is that callers cannot tell "this library is bad" from "nothing can run here", so every bot in the folder gets marked broken. I want Probe to throw a THostFailure instead. Its message should read "cannot run the worker program <path>: No such file or directory", so it carries both the path and the errno text.

Callers then choose how to show it. The main form's discovery catches THostFailure and turns it into a NotLoadable entry with a reason prefixed "the program could not run it:". That way the bot list still says what went wrong, but in words that point at the program. I am rewriting the test to expect the throw and to find that message within the failure's text. If Probe returns normally, the test records a failure, because a silent success would hide the regression. The test file needs to include workers/host_failure.h.